Freezing a live video view, or importing a frame from the video form, blocks the UI thread while it waits for the device's next frame. The frame should arrive later, without waiting on the UI thread. The synthetic test source needs to be able to behave like a real device here, so that this delayed path can be tested.

The capture driver interface is gaining an asynchronous grab. By default it calls the blocking GrabFrame and runs the callback right away. The V4L2 source will override it to wait for the device's next buffer. Today TSyntheticSource only has GrabFrame, so every test gets the frame at once and the delayed path is never exercised. I am adding a GrabOnNextTick switch. When it is on and the source is open, GrabFrameAsync stores the callback in pendingGrab_. In every other case it falls back to the base class, so existing tests keep their immediate behaviour.

In Tick, the rendered frame goes to the pending callback instead of DeliverFrame. I take the callback out with std::exchange before calling it, so a callback that asks for a new grab or closes the source does not find the old one still stored. Close and CancelGrab drop the callback, so it never runs for a view that has been unfrozen or freed. Tests should check all of these: the frame freezes on the next tick, unfreezing cancels the grab, freeing the view or form while waiting is harmless, and the import waits for the frame.